The storage layer can only answer narrow questions today. You can count identities, fetch ratings for one target, or list testimonies by one witness. You cannot list every identity, every rating or every testimony, and there is no way to empty the stored notices. That blocks any administrative or export view that has to show the whole picture. It also means old notices pile up forever. Please add whole-table reads for identities, ratings and testimonies, plus a way to clear all messages. Identity listings must never expose key material.

Right now `Storage` has `CountIdentities` but nothing that lists identities. Ratings are read only per target through `Ratings(target)`, and testimonies only per witness through `Testimonies(witness)`. Messages can be added and listed but never removed. Anything that needs a full dump would have to know every key in advance, and it can't, so I need table-wide readers.

For identities I return, per row, the identifier, the extension identifier, and the linked user's name. I use a LEFT JOIN from identities to users with `coalesce(u.name, '')`, so identities with no user still appear with an empty name. An inner join would silently drop them. I deliberately select no key columns, and the header comment says so. The result is a fixed-size `std::array<std::string, 3>`, which means the header needs `<array>`. Ordering is by `created` and then `rowid`, so identities created at the same time still come out in a stable order.

The ratings rows carry no target inside the `Rating` struct, so `AllRatings` pairs the target string with the `Rating`. It orders by target and then application, so callers can group by target. `AllTestimonies` is the existing witness query without the WHERE clause, still ordered by rowid, which keeps insertion order. `ClearMessages` runs a plain `DELETE FROM messages` through `Exec` and returns its status. Every new method takes `mutex_` the way the existing ones do. I'm not adding filters or paging; the existing per-key readers stay as they are.

Tests should cover several cases:
- An identity with no user lists with an empty name.
- An identity linked to a user shows that user's name.
- Listing order follows creation.
- `AllRatings` returns every target/application pair, sorted.
- `AllTestimonies` matches the concatenation across witnesses in insertion order.
- After `ClearMessages`, `Messages()` is empty, and clearing an already-empty table still succeeds.

Callers of these new methods, such as whatever admin or export code wants them, still need wiring elsewhere.